The storage layer is being extended so that an office installation can keep its data on a PostgreSQL server, while a single machine keeps the local SQLite file. Because of that, the general database handle the data manager hands out can no longer be assumed to be SQLite. The declaration and period-summary benchmarks depend on SQLite-only features: the raw connection handle, prepared-statement bulk filling, index dropping and online backup. They need to keep building and keep measuring the same thing against the local file, with no change to what they time.

Today the benchmark fixture gets the connection with `dm.db()` and treats it as a concrete SQLite `Database`. It drops and rebuilds the bodro indexes with `execScript` and fills rows through raw `sqlite3_stmt` inserts in `fill`. It passes `db().handle()` to the C reference functions `floor_declaration_file` and `floor_period_summary`. It copies the file with `onlineBackupTo` and reopens that copy as `Database(path, Database::Mode::OpenExisting)`. All of that assumes there is exactly one kind of database. With the server work, `Tdm::db()` still returns a `Database &`, but in office mode it is a `PgDatabase`. The SQLite type is now `SqliteDatabase`, with its own `Mode` enum. So the SQLite-specific calls here no longer have a valid target through the general handle.

I don't want to cast the result of `db()` in each place. `Tdm` now offers `localFile()`, which returns a `SqliteDatabase *` and is null in office mode, and the store and backup tests already use it. Using the same accessor keeps the benchmark consistent with them. The fixture, `fill`, `BM_ReturnTableForOlderFile`, the two floor calls and the backup in `BM_UpgradeOfOlderFile` all switch to it. The copy that the upgrade benchmark opens becomes a `SqliteDatabase` with `SqliteDatabase::Mode::OpenExisting`. I also include `store/sqlite.h`, since that type is now declared there.

The edge case is dereferencing `localFile()` when it is null. The fixture builds `Tdm` from the temporary directory alone. The server connection string is left at its default, so the manager is probably not in office mode, and the pointer should be non-null. I'll dereference it directly rather than add a guard: a benchmark that silently measured nothing would be worse than one that crashed. Nothing else in the timed loops changes. `Transaction` should still accept the derived type, though I should confirm it takes a `Database &`. The code that produces the return table and declaration file probably still goes through the general handle, so what is timed stays the same code path.

There is no new behaviour to test here. What matters is that the benchmarks still compile and run against the SQLite fixture. The existing check that `floor_period_summary` returns `Employers` returns should still hold, and the floor-versus-store comparisons should still line up. That confirms the raw handle reaching the C functions is the same file the fixture filled.